Each control update of every sounding voice currently re-reads and re-decodes the same tone parameters and patch settings for pitch, filter, amplifier, pan and LFOs: stepped switches, key-follow tables, bias settings, bend ranges, LFO depths, analog feel. Within one render call none of these change, so with many voices this is repeated work on the control path for nothing. I want that decoding done once per tone per render call and shared by every voice. Rendered output should stay as it is; this is purely about cost.

Today tone_control copies the shared routing sums from tone_shared and then calls tone_pitch, tone_cutoff, tone_amp, tone_pan and lfo_step. Each of these works straight from the engine. tone_pitch looks up KV_PKF through step_index, calls coarse and tone_wave, tests the bender switch, works out the bend range from CP_BEND_UP or CP_BEND_DOWN, and decodes the pitch-envelope depth and both LFO pitch depths. tone_amp squares TVA LEVEL, and bias_gain decodes the bias point, direction and level on every call. None of that depends on the voice. It depends only on parameters and controllers, which the header comment on kv_tone_shared already says hold still through a render call.

The cause is simply that the decoding sits in the per-voice functions. kv_tone_shared already exists to hold what every voice's copy of a tone shares, such as the routes, lfo_hz, the wave and the envelope levels. So I'll add a kv_tone_terms struct inside it and fill it in tone_shared through a tone_terms call. That call hands the work to pitch_terms, filter_terms, amp_terms and lfo_terms, so each unit's decoding stays in its own file next to the code that reads it. I'm keeping this apart from kv_mods on purpose. kv_mods is copied per control update and gets lfo and vc written into it, and it is about controller routings, not parameter values. Mixing the two would blur that and make the per-update copy bigger. Memoizing each lookup per tone with the existing memo slots would also work, but memo checks still cost per voice, and the values really are constant per render call.

There are a few edge cases. The bend range depends on which side of zero e->bend sits. Since bend holds still through the call, picking the side once in pitch_terms is fine, and tone_pitch then only multiplies e->bend by k->bend_range. The analog walk test turns into an int flag from the wave family. The penv_depth != 0 shortcut has to stay, because it skips the powf calls in penv_semitones. bias_gain keeps its early return when nothing is kept or steps is zero, and it keeps the memo on db_gain. The NaN guard in tone_amp stays. I'll keep the arithmetic order the same as now, with level squared first and the pitch sum in its current order, so results should come out bit-identical, or at least very close.

There are knock-on changes. tone_amp and tone_pan no longer need the engine, so they drop that argument. lfo_step takes the terms instead of a tone index, and it reads delay, fade (where a negative fade means fade out), shape and offset from them. tone_cutoff gets the terms too. filter.c and lfo.c need their own terms functions written along the same lines, and I still need to check that every caller of these five functions goes through tone_control with a shared struct that has been filled in. Anything that calls them outside a render call would need updating.

It's also worth checking that nothing per-voice slips into the terms. Velocity, note, glide pitch, drift and walk must stay in the per-voice functions, and in the amp path they do: bias uses v->note, and the wobble uses the voice's drift phase, with only its depth shared.

A test should render a fixed sequence, covering several voices, bend on both sides, a nonzero pitch envelope, key bias in each direction, every pan mode and LFO delay and fade, and compare it with output from before the change, ideally exactly. A second check should change a parameter between render calls and confirm that the new value takes effect in the next call.